The command-line tool has no way to read or set a decoder's address. To find it, a user has to read CV 29, then CV 1 or CV 17 and 18, and work out the result by hand. To change it, they have to write those CVs themselves and keep CV 29's other bits intact. The get command also prints bare numbers with no hint of what they mean. The CLI should read and set addresses directly, short or long, with optional verification and JSON output. On request, get should explain values in words, so newcomers stop misconfiguring decoders.

The options parser works from two tables. The command table holds each command's name, argument form, argument counts and help text. The option table gives each option a bit mask of the commands that take it. Parsing looks up the command, checks its arguments, and for set turns the value into a whole number bounded by Limits::MaxValue. Addresses get nothing like this. There is no command that reads or writes one, and get prints values with no context. I am adding a Command::Address to the enum in the header and giving it its own bit. That bit also goes into the Interface mask, so address opens the port and takes --device and --port like the other interface commands.

The address command takes zero or one argument, "[N]". With no argument it reads the address. With one it writes it. I reuse --verify and --format by adding Address to their masks rather than inventing new options. Only two options are new. --long, for Address only, forces a long address even for 1 to 127. --explain, for get only, adds meanings. Options gains explain, address (0 means read) and longAddress. The actual reading and writing belongs in the command code, which probably lives in a separate address module. Here I only parse and document.

Validation sits in parseArguments. The argument goes through wholeNumber and must lie between 1 and MaxLongAddress. That constant comes from core/cvmeaning.h, so this file now includes it. The error text is built once in addressRange(), which reads "an address is a whole number from 1 to %1." with the constant filled in. --long makes sense only when there is an N to write, and so does --verify for address. Otherwise the user gets "--long goes with an address N to write." or the same sentence for --verify. The check on --verify is limited to Address because set, write and batch already use that option in their own way.

One awkward edge is a negative number. "-5" reaches QCommandLineParser as the short option 5, so it comes out as an unknown option instead of a bad argument. Left alone, the unknown-option path would print a confusing message. In wrongFor, before the existing code that says where a stray option belongs, I check one case. If the command is address and every unknown option name is a single digit, I report the address range through usageError together with the command name. That way the user also sees the "Try 'quenrow-cli address --help'." hint, which I expect usageError to add when it is given a command name. The std::all_of call needs <algorithm>.

The help text carries the behaviour, so it has to be exact. Reading goes like this: CV 29 first, then CV 17 and 18 if bit 5 is set, or CV 1 if it is clear. The output is "1234 long" or "3 short", or JSON with address and kind. A CV 1 of 0 or a CV 17 below 192 gives no address and fails. Writing goes like this: 1 to 127 goes to CV 1 and clears bit 5. 128 to 10239, or any N with --long, writes CV 17 = 192 + N / 256 and CV 18 = N % 256, then sets bit 5. CV 29 keeps its other bits, is written last, and is skipped when bit 5 is already right. The exit-status text now counts "found CVs that give no address" as status 1. Get's help describes --explain in text and JSON form, including CV 17 and 18 asked together naming the long address. Batch's help gains a paragraph on waiting up to 60 s for a lost adapter, since that behaviour ships alongside.

The tests should pin down that "0", "10240", "abc" and "-5" all fail with exit 2 and the range message, and that "-5" also prints the help hint. "--long" without N should fail with its own message. Round trips against the simulator should check which CVs get written, in which order, and that CV 29 is left alone when bit 5 already matches.